TransmitFrame and WriteFilter in the VNI adapter code each repeat the same sequence: check the device is open, bulk-write a record, then read the adapter's reply. I'd like that shared sequence in one place, so the two paths can't drift apart and later record types reuse it. Behaviour must stay unchanged.

Right now TransmitFrame and WriteFilter each set their own Command field, check IsOpen, call BulkWrite, compare the byte count with sizeof the record, and finish with ReadReply(1). The only differences are the record type, the Command value and the timeout: RequestTimeout for frames, FilterTimeout for filters. I'll pull the common tail into a private member, WriteConfirmed, taking an untyped record pointer, an int size and a timeout, and declare it in the class's private section next to SendCommand and ReadReply. I'm not using a template on the record type: a plain void pointer and size fits what BulkWrite takes and keeps the body out of the header.

Each caller still sets its own Command first, because WriteConfirmed only sends bytes and reads the verdict. Passing sizeof as an int lets the byte-count comparison drop the cast. A test should check three things for both paths. A closed device returns false without writing. A short write returns false. The reply is read with accept status 1 and the right timeout is used for each path.